When the program hands a document or folder to the desktop through xdg-open and waits for it, two things go wrong. xdg-open sometimes runs the viewer itself and stays alive until the viewer closes. If the viewer later exits with an error, the program reports that no application could open the file, which is not true. Quitting the program also kills a viewer the user still has open. An error should only be reported when the opening itself fails. A viewer that is open should outlive the program. Tests also need a reliable way to know when the opening has ended.

At present OpenWithDesktop starts xdg-open as a QProcess parented to the window and waits for it to finish. Any abnormal exit or nonzero exit code calls failed(), and so does FailedToStart. Where xdg-open runs the application itself, the process lives as long as the application. That has two effects. First, a crash or error exit from a viewer the user has been using for minutes is reported as "nothing opens this". Second, because the window owns the QProcess, destroying the window destroys the running process. That kills the viewer, and Qt may warn about a process destroyed while running.

I will create the process without a parent and let deleteLater on finish or on start failure clean it up. To tell a missing application from the application failing, I will start a QElapsedTimer with the process and copy it into the finished lambda. A failure only counts when it arrives within kOpenedAWhileMs, which I set to 10000 ms. A real "no application for this type" exits almost at once, so a generous threshold costs nothing. The lambdas stay connected with this as context, so they do not run once the window is gone. The orphaned process's memory is leaked at exit, which is acceptable.

Tests used to wait on findChildren<QProcess*>() being empty, and that no longer works without the parent. So I keep a counter, openersRunning_. It goes up before start and down in both the finished path and the FailedToStart path, never in both for the same process. OpenersRunning() exposes it, and the help test waits on it. The export test should put a fake xdg-open that exits 3 on the PATH and check that the message arrives after the process ends.